The unblank code keeps a module-level pointer to the set of objects being unblanked, plus an exported hook, DSS_ATTR__note_unblanked, that adds objects to that set. The unblank already collects its own objects, so the hook and pointer appear to be leftovers. I want them gone, leaving the set private to the unblank, so no global state refers to a stack object and the exported interface stays small.

Right now `state_s` carries `unblank_set`. `DSS_ATTR_unblank_objects` points it at its local `tag_set` for the whole unblank and resets it to null on both the normal path and the `catch (...)` path. `DSS_ATTR__note_unblanked` inserts into that set only while the pointer is non-null. The header exports the hook with a comment tying it to the single-object unblank. The set is still built inside the unblank itself and handed to `call_set_reason(dssv2::REASON_UNBLANKED, &set)` when it is non-empty. So the pointer exists only for outside callers to reach in. Keeping the pointer means every exit path has to remember to clear it, or it dangles.

I will drop the member, both resets, the function and its declaration, and keep the set local with a short comment on its lifetime. The session registration's reset of `trace_depth` stays as it is. Because the hook is exported, I still need to search the whole project for callers, probably including the single-object unblank path. If any caller remains, removing the hook leaves that caller unable to compile. A test should pin that an unblank still reports `REASON_UNBLANKED` with exactly the objects brought back, including through the `ALL_ON_LIST` path. The existing error test should still show the scratch file and outline closing when the unblank throws.